Opening the help with F1 must open it in its own window and must not turn any widget in the game's window into a native window. A native control inside the game's window becomes a separate server-side window, and that breaks how clicks and drawing behave on the board. The help's mark samples should also still match the board pixel for pixel. That comparison should use board cells whose last column and row are covered by neighbouring cells, not cells that sit beside a thick bar, whose edges are drawn differently.

The help test file checks that each mark sample in the help draws like a board cell with the same colour and marks. To find that cell, the loop picks any cell with the matching BackColor that is not the cursor. The board now draws cells beside a thick bar with their last column or row showing. Cells elsewhere have a neighbour lying over that edge. So a cell in column or row 2, 5 or 8 no longer looks like the general case the sample imitates. I restrict the search to cells where both ColumnOf(c) % 3 and RowOf(c) % 3 differ from 2. Loosening the pixel comparison instead would hide real differences.

I also want a regression test that opening the help leaves the game's widgets non-native. Giving a child a winId, or asking for the help's handle in a way that propagates, can make ancestors or siblings native. Each native control then becomes its own server window, and that probably upsets the window-level click pairing and the hit-testing tested elsewhere.

The test walks view_'s children and keeps only those whose window() is view_ itself, because the help is a separate top-level window. It collects the class names of any child with WA_NativeWindow set or a nonzero internalWinId. It expects an empty list before F1 and again after. After F1 it also checks that view_->Help() exists and has its own internalWinId, so the help really is a separate window. Listing class names makes any failure point straight at the widget responsible.